The BER and BCS portal readers each carry their own copy of the same rule plumbing. Both keep the period header state, answer whether the period is known, give the day markers and header dates, assemble the carrier/transport, leg and code cell steps, and start and end the leg state around the walk. Only a few values differ: the header positions that name the period, the month names, the leg form and the code table. I want each reader reduced to what is really its own, with import behaviour unchanged, so a fix to the shared logic lands once.

Today BerReader and BcsReader both derive from readers::PortalRules and implement HeaderLine, HasPeriod, DayMarkers, HeaderDate, CellSteps, BeforeDay and AfterWalk nearly line for line. Each keeps periodStartYear_, rosterPeriodStart_ and a LegState legs_. HeaderLine overwrites the year and start field by field when a later header has them. HasPeriod needs both. CellSteps concatenates CarrierAndTransportSteps, LegSteps and CodeSteps over the airline's LegForm and code list. The real differences are parameters: BCS reads the header only at "top:15px;" with English months, while BER reads its own month names and, by its ReadPeriodHeader call, no explicit positions.

I'll move all of that into an intermediate base, readers::PortalLegRules. Its constructor takes the header positions, the month names, the LegForm and the CodeRule list. Each reader then keeps only the constructor, AirlineCode and Walk, and BER also keeps PostPasses and CrewLists. Parameterising the base seems better than a template hook, because the two readers differ in data, not in code. BER's constructor passes "top:15px;" and "top:30px;". I need to check that these match what BER's local ReadPeriodHeader accepted, or BER header detection changes. HeaderDate has to keep calling the airline's own month-day parse with these month names.

The headers drop the PortalCells and PortalReader includes for PortalLegRules. The modBCS source no longer needs PortalDates directly. Callers of legs() must still compile, so the base has to expose it. Tests should pin that BCS ignores a SCHEDULE line away from top 15. They should also pin that a later header replaces only the fields it carries. Finally, they should pin that BER and BCS legs and codes come out as before.